Now that every screen of the game exists, the key handlers no longer need to guard against screens that have not been built yet. Save (S) and load (L) on this screen, and the title and level navigation, should always act. The leftover scaffolding should go.

Right now this Keys handler acts on S only when game.screens.saveHighScores is not null. It acts on L only when game.screens.Has(ScreenId::LoadHighScores) holds. The title screen does the same for LevelMercury, HighScoreScreen, save and load. RunLevel goes further: it sends any next screen that is not EndProgram and is missing from game.screens back to the title. All of these guards were there because the game was still being built. Once every screen is registered they only add branches that never change the result, and they could hide a screen that was left out of the table by mistake.

I'll drop the guards here, in the title Keys and in RunLevel, so that RunLevel simply returns the first result Frame gives. That means saveHighScores must always be set before S is pressed, or the call goes through a null pointer. I should check that the table is fully filled wherever Game is built, tests included. The test KeysOfScreensNotBuiltYetDoNothing checks the old behaviour, so it goes. The remaining tests should still show that S and L pause and then switch screens.